On the sale receipt screen, tapping "طباعة" (print) a second time while a print is still running starts another print, so an impatient cashier can get duplicate receipts. Presses made while printing is in progress should be ignored. The dialog should also look like the other counter sheets: the same text roles and colours for the headline, transaction number and offline note, the shared divider and icon sizing, and centring that behaves correctly in right-to-left layout. The offline upload note should wrap rather than be clipped. The named widgets should keep their names so existing tests and styles still find them.

Today `ReceiptDialog` builds its own frame. It asks `counter_ui::sheetBody` for a body and a column, then wraps the body in a zero-margin outer `QVBoxLayout`. Its texts come from `counter_ui::label`, which takes an explicit `pos_style` font (`title()`, `small()`, `small(600)`) and an `AppTheme` colour. Each divider is a hand-made `QFrame` carrying the `kind=divider` property. The print button's `clicked` signal calls `async::spawn(print())` on every press, and nothing tracks whether an earlier print is still running.

That last point is the real defect. Each click spawns an independent coroutine, so two quick taps start two `print()` calls side by side. The fix is not a bool I keep on the dialog. The pending sheet's "sync now" button has the same shape, and I want one shared helper that wires a button to a coroutine factory and ignores presses while the previous task is in flight. So the print button goes through `kit::submit(printButton, [this] { return print(); })`, with a short comment saying a second press is ignored. The pending sheet passes `kit::SubmitOptions{counter_ui::kFailureText}`. Here I leave the options at their defaults, because `print()` probably reports its own errors. I still need to check what `submit` does by default when the task throws, and whether it disables the button, so the receipt does not show a second error message.

While I'm in this constructor I'll move it onto the same building blocks the other sheets are adopting. `counter_ui::sheetColumn(this)` replaces the five lines of body and outer-layout setup. `kit::label` with `TextRole::Title` and `TextRole::Caption` plus `Tone::Muted` replaces the explicit font and colour pairs. `kit::divider()` replaces the manual frame, and `AppTheme::size::iconSm` replaces the literal 18. The offline note becomes `kit::paragraph` with `CaptionStrong` and `Tone::Warning`, because that sentence is long and should wrap on a narrow sheet. The headline and number stay single-line labels.

Alignment changes from `setAlignment(Qt::AlignCenter)` to `setLogicalAlignment`. I take that to be the kit's direction-aware variant, so it behaves correctly in the Arabic right-to-left layout. For plain centring the visible result should be the same, but it keeps every text in this file on one path.

For edge cases: the offline branch still picks the warning icon, headline text and upload note. The receipt rows loop is untouched apart from how dividers are built. The "بيع جديد" (new sale) button keeps its wiring. Object names must survive: `receiptHeadline`, `receiptNumber`, `uploadNote`, `printReceipt` and `newSale` are probably what tests and stylesheets look for. `sheetColumn` has to exist in `counter_ui` and return the inner column the same way `sheetBody` did. The kit header needs including if it isn't already.

A test should click `printReceipt` twice before the first print finishes and assert that `print()` ran only once. It should also check that a press after the first print completes starts a new print. It should confirm the offline receipt still shows `uploadNote` with the warning tone and that it wraps, and that the online receipt shows no note. It should check that the headline and number are still found by name and are centred.